New item families exist for EC region items, the EC image file and the flash log item, but their state is never cleared by the engine's reset list. Their file names, loaded data or flags can linger between runs. Every run should start with that state clean.

The engine keeps a table, kResetHooks, that it walks to bring every item family back to its starting state: multi-tank, option items, engineering and the others before them. The new EC image file item keeps a keyed word, a file name, a pointer to data the file hub owns and a size, and it has a function, ResetEcxState, that clears the file name, the pointer and the size. The EC region items and the flash log item probably hold similar per-run state. None of them is in the table, so a second run can still see the first run's file name or a stale data pointer. The EC image file code checks for a null pointer and a zero size, but nothing makes a fresh run begin from those values.

I add ResetEcRegionItemsState, ResetEcImageFileState and ResetFlashLogItemState to the table, and I include EcItems.h and FlashLogItem.h so the names resolve. A central table keeps every family's cleanup in one place. Spreading resets across the item code would make one easy to miss, and this gap came from exactly that. I still need to check that these three functions are declared with the ResetHook signature and exported from those headers. I also need to check whether the order matters: the file hub owns the data, so clearing the pointer should not free it. A test should run an EC image file item, reset, and confirm the file name is empty and the data and size are zero.